When the print server is on a loaded machine and sends the head of an answer but holds back the body for some tenths of a second, the spooler probably treats the answer as broken and the document is not printed. A slow answer should be waited for so the document still reaches the server and completes.

The spooler talks to a CUPS-style server, and I suspect it reads an answer's body with no patience once the head has arrived: a short or empty read right after the head is likely taken as a broken answer rather than one still in transit. On a busy machine that makes printing fail even though the server is fine. The fix belongs in the spooler's reading of answers, which should keep waiting for the body within its overall print timeout (the QUARNEL_PRINT_TIMEOUT_MS setting the neighbouring test sets) instead of giving up on the first short read. A blanket retry of the whole request is the wrong approach, since it could submit the job twice.

To test this I need a server that stalls reliably. I plan an LD_PRELOAD shim, referred to as QUARNEL_SLOW_ANSWERS, and a QUARNEL_TEST_SLOW_MS delay of 300, applied only to the started server through testsupport::ChildEnvironment, so the test process itself is unaffected. The build has to build the shim and define its path. The test should pin down that print succeeds, exactly one job arrives, that job reaches state 9, and no "Slow" document is left behind.